When a data logger answers a record query with more than 64 KiB and sends it without a pause, the program does not treat it as one reply. For example, two records of 6,000 samples each come to about 120 KB. The reply reaches the program in pieces, so the record list comes out incomplete, with empty cells. Over the modem, a reply that announces a length above 64 KiB gets no total at all. Long replies should arrive whole on the direct line and through the modem, so every record fills the list completely and the data log keeps the reply as a single entry.

Today the receive thread in the serial code gathers each burst and hands it on at the pause that ends it. On a line that never pauses it also hands the burst on once it reaches kLongestBurst, and the rest follows as the next text. For ordinary replies that split never happens. A record reply with thousands of samples per channel is different: the logger streams it in one go, and it passes 64 KiB well before it ends. The first text then carries a truncated record, and the tail arrives as a second text that starts in the middle of a sample list. The record page parses the first part, leaves the missing samples as empty cells, and the tail is not a reply at all. The modem path has a matching limit. AssembleModemReply takes an announced length up to kLongestReply, which currently accepts 65536 at the bound, so a longer L: value counts as no total.

The fix has two parts. The longest reply the program accepts has to cover real record replies, so kLongestReply and the burst bound need to grow past 64 KiB. And a burst that still exceeds the bound should not be cut into pieces. A fragment of a reply is never a valid reply, and passing it on only leads to a wrong parse. I would rather drop the whole burst and tell the owner once, with a new notice alongside WM_COM_CLOSED. The engine then writes a note to the data log saying no reply is that long, and the line works again after the next pause. Another approach would be to keep splitting and let the parser stitch the pieces together. That does not work on the direct line, because there the reply carries no length to stitch by.

Because the thread no longer cuts at an exact byte count, ReadFrom no longer needs its "most" argument, and the std::min clamp and the algorithm include can go. The bound should sit in an atomic that tests can lower. A ShortBurstBound guard can set it to 4096, so the drop cases do not need megabytes of traffic. The existing Com test, which expects delivery at the longest text, has to be replaced with one that checks the edge cases. A burst of exactly the bound arrives whole. One byte over is dropped, with a single notice that carries the bound. A line that never pauses is also dropped. The ModemJoin tests should refer to kLongestReply, not to 65536.

In this record-page test file the fixture needs a modem variant. The harness is built with a modem flag, and the status reply used for identification then announces its length with L:0020, as replies through the modem do. A derived fixture passes true, so the same SetUp serves both paths.

The direct-line test queries two records stamped on different days, each with 6,000 samples on A00 and A13, and checks that the reply is over 120,000 bytes. It should pin down several things. The result is Command Success. The list has 12,000 rows and 7 columns, and no cell is empty, which a new EmptyCells helper counts over the whole list. The last row holds 6999 and 8999. No message box appears, and the data log contains the full reply as one entry. Finish gets a generous 60-second limit, because gathering 120 KB one read of 1024 bytes at a time is slow.

The modem test builds one record, prefixes the body with an L: length above 70,000, and expects 6,000 rows, 7 columns, no empty cells and 25999 in the last row. Other files should get an engine test for a block-one reply of 65,572 bytes that arrives as one reply, and one for a flood past a small bound. The flood test checks that the note appears exactly once and that the dropped content never reaches the data log.